The main hub window picks its help topic and support row with bare numbers (3 and 1 on load, 7 and 5 once a polynomial is given), and its help-setting method takes plain 16-bit integers. Nobody can tell which screen a number means, and a swapped or mistyped value compiles without complaint. The hub should name these topics and rows, and callers should not be able to pass an arbitrary integer, while the help that users see stays exactly as it is now.

Today frmPolical::alCargar sets m_contexto.ayuda to 3 and apoyo to 1. MuestraPolinomio and mnuPolicalElige_Click set 7 and 5, the second through PoneAyuda(std::int16_t, std::int16_t). Because both parameters are the same integer type, a call such as PoneAyuda(5, 7) would compile. The same literal pairs are spread across other windows and the session too: frmpidepoli uses 1, 2, 65, 7 and 5, and DatosConstruccion defaults to 0, 1 and 40. I want one shared header of named help topics (Ayuda), support rows (Apoyo) and instruction texts, included wherever these numbers appear. PoneAyuda then takes Ayuda::Tema and Apoyo::Fila as separate types, so the compiler catches swapped arguments.

I'm choosing plain enums inside namespaces rather than enum class. sesion().NumAyuda and NumApoyo are still int16_t and are assigned directly, so the named values need to convert implicitly. The types of ContextoVentana's ayuda and apoyo fields still need a look, so that the hub assignments work without casts. Each name must keep its old number, or the help shown to users changes. The hub tests should compare NumAyuda and NumApoyo against the named values cast to int16_t. That checks the wiring after load and after choosing a polynomial (Panel, then PolinomioDado with Conceptos). Whether each name equals its old literal, for example Panel equal to 3, probably needs its own check in the header or a test.